The test harness places the pointer by turning a virtual coordinate into a window pixel and then scripting a "move" line. That round-trip through the game's pointer scaling is fragile and can land on the wrong virtual pixel. Tests need to put the pointer exactly at a given virtual position, reliably, whatever the window scale.

Right now harness_move converts each virtual coordinate to a window pixel using towindow. That helper floors v times mousescalex or mousescaley, then searches the pixels from one below to two above for one that maps back to v through int(r * 1.0 / scale). If none does, it quietly returns the floored guess. It depends on copying the game's own scaling rule, and any drift or float rounding gives a pointer that is off by one with no error. The obvious fix would be to widen the search window or match the rounding more closely. That still leaves the test guessing at how the game scales the pointer.

Instead, I'll have the input layer accept a virtual position directly through input_virtualmove. Then harness_move is a single call, and towindow and the cmath include can go. harness_click keeps building on harness_move. On the platform side, plat_timerticks now routes the backend's tick count through input_timerticks. That probably lets injected input line up with frames, but it needs a check. A test should move to virtual edge coordinates at a non-integer scale and confirm that the pointer reads back exactly those values.